The PC-logging features are missing from the main window. Today there is no way to open the terminal, the disk-logging (PC file manager) window or the internet relay settings, and there is no telemetry-mode toggle. Several function keys also do nothing on the disk-logging window. These features need to be wired in as the logger setup already is. They have to load a logged file into file mode, show the graph and report generator, and report relay connection state in the title bar and the Internet menu tick. The disk-logging window must also be hidden or disabled whenever the logger setup blocks the tool windows.

At present, when the live source is created, the setup-host code builds a TLoggerSetupHost. Its BlockWindows callback holds a QPointer to the main window and calls BlockToolWindows(block, true). The code installs the logger setup with InstallLoggerSetup, and RemoveSetup only calls RemoveLoggerSetup. The PC-logging services (terminal, disk logging, internet relay) are never installed, so nothing lands in FServices.PcLogging. The main window menu items and the F5/F8/F12 keys that should reach the disk-logging window have nothing to call. The HandleFunctionKey default branch even says so in a comment.

I want to install PC logging right after the logger setup and pass it a host built from the same sourceStatus callback. I'll remove it before the logger setup in RemoveSetup, so teardown runs in the reverse order of installation. Putting this next to the logger setup means the status colouring and the QPointer pattern are shared, and it avoids making the main window reach into the live module directly. The main window only sees callbacks and the disk-logging window pointer in FServices.PcLogging, and enables its items from whether the callbacks are set.

The host is mostly a set of lambdas. Most of them capture a QPointer<TMain>, some also a pointer to FServices, and those bail out if the main window is gone. Several also bail out when GlobalVariables is null, because they read the model. LoadFile presets the file-routines window with the file's absolute path and name, then runs LoadRun(1, true). It counts as a success only if slot 0 then has a non-empty file name and a sample count greater than zero. Returning true just because PresetFile succeeded would tell the caller a file loaded when nothing usable arrived. SwitchToFiles does nothing unless the model is in real-time mode. Otherwise it saves the default desktop, calls SetRealTimeMode(0) and then Source_ItemClick(nullptr). The other callbacks (ShowSourceFile, ShowGraph, ShowReportGenerator, FocusFileRoutines, Live, MainClosing) are thin forwards to the main window or the model. For the telemetry side, ShowConnected appends the translated "connected" word to ProgramTitle or restores the bare title. SetInternetTick finds the Internet_Item action by object name. I'd rather not add yet another accessor to TMain for that. The lookup by name needs a null check, because the action may not exist in every layout.

The blocking callback also has to reach the disk-logging window. Otherwise that window stays usable while the logger setup is talking to the device. So BlockWindows also calls SetDiskLoggingBlocked(block, true). That call does nothing while the main window is minimised, and nothing when no disk-logging window exists.

This needs new includes: QAction for the findChild lookup, QFileInfo for splitting the path, and the PC-logging install header. On the main window side, I need the new item handlers, the enabling rules in UpdateFeatureItems, and HandleFunctionKey routing F2, F3, F5, F7, F8 and F12 to the disk-logging window. Those keys still reach the report generator and comms where they did before. I should check whether FileRoutines::Ensure creating the window as a side effect of LoadFile is acceptable while in live mode.

Tests should cover several things. LoadFile returns false for a file that presets but yields zero samples. SwitchToFiles is a no-op outside real-time mode. ShowConnected toggles the title suffix and returns to the plain title. Blocking from the logger setup hides the disk-logging window unless the main window is minimised. Every callback is a no-op once the main window is destroyed. After RemoveSetup, the PC-logging entries in FServices are cleared, and the menu items that depend on them disable.